The Qt front-end sources live under a generic "ui" directory. That name doesn't say which toolkit they use, and the code is Qt-specific (D-Bus tray, Qt dialogs). Move them to a directory named for Qt so the project layout reflects what the code depends on.

This file is probably the application's entry point. It includes the dialog, command-line options, INI profile, single-instance guard, termination signals, user messages and app icon headers through the "ui/" prefix. The toolkit-neutral pieces are already separated by function, in "app/", "countdown/" and "files/". The front-end code, though, is tied to Qt: QDialog, QSystemTrayIcon, QDBus. So "ui/" is a misleading name. I'm moving the folder to "qt/". Updating include prefixes is simpler than adding include-path tricks or forwarding headers. Forwarding headers would leave two names for one header.

Every user of these headers has to follow. That includes the fuzz target that includes IniFileProfile.h, and the new files such as CAboutDlg and CTrayIcon, which already use "qt/". The build scripts' source lists probably need updating too, and I still need to check them. No behaviour changes. The test is that everything builds and the existing tests and fuzzers still compile and pass.